The editor tests build synthetic kit::Event values with identical hand-written helpers in more than one place: the mouse fixture and the view tests. The same is true of the curve x-coordinate checks. Each test should use one shared definition, so the copies cannot drift apart when the event struct or tolerances change.

In this header, MouseFixture::event builds a kit::Event by hand. It sets type, locationInWindow, deltaX, deltaY and modifierFlags, and the defaults are zero deltas and no flags. The view test file has a free function with exactly the same body in its anonymous namespace. If kit::Event gains a field that needs initialising, or its construction changes, every copy has to be edited. I'll move the construction into one shared test header exposing syntheticEvent with the same signature and defaults, include it here, and make MouseFixture::event forward to it. I'm keeping the event name as a thin wrapper, not renaming every call site in the mouse tests, because that keeps this step small.

The view test drops its local helper and calls syntheticEvent directly. The duplicated xsOf and expectXs helpers in the drag and mouse tests move into a shared curve-expectations header the same way. Nothing should change in behaviour. The existing drag, undo and context-menu tests should still pass unchanged, which shows the shared helper fills the event the same way.